A memory table saved to a form and loaded back loses its stored field definitions, index definitions and parameters. The collection items behind them (TFieldDef, TIndexDef, TParam) publish nothing to streaming, so nothing about them is written or read. Their enumerations (field attributes, index options, parameter type) have no registered names either, so set values like Options = [ixUnique] cannot appear in form text. These items should stream like their Delphi counterparts: name, data type, size, precision, attributes, index fields and options, parameter type and value. Properties still at their defaults should stay out of the form.

The registration section already publishes every field class, down to TAggregateField, through KVT_REGISTER_CLASS. It does not describe TFieldDef, TIndexDef or TParam. A component that owns FieldDefs, IndexDefs or Params collections can write the collection markers, but each item has no published properties, so its contents are lost. The enums those items use, TFieldAttribute, TIndexOption and TParamType, also have no KVT_ENUM_TYPE registration. Without that, sets such as TFieldAttributes and TIndexOptions and the ptInput-style value have no names to write or parse.

I'll register the three enums with their identifiers in declaration order, which has to match the C++ enums. I'll then add a KVT_PUBLISHED block for each item class, using the existing getter and setter pairs. Data types default to ftUnknown, integers to 0, sets to empty, and ParamType to ptUnknown, so an item written from defaults shows only what was set. That matches the expected form text, such as an ftInteger def with no Size line. I'll give Name no default, because an item always has one to identify it.

The property order follows the Delphi streaming order, which is what the form-text expectations will compare. For TFieldDef that is Name, Attributes, DataType, Precision, Size. For TParam, DataType comes before Name and Value comes last. TParam::Value is a Variant accessed through methods rather than plain member pointers, so I'll use lambdas for it, as other registrations do for odd accessors. Whether Prop can deduce Variant's streaming from the lambda return type still needs a look at how the property binder handles it.

Other parts have to line up with this. The component owning these collections must publish FieldDefs, IndexDefs and Params with suitable Stored conditions, since definitions should only be written when they say something. A test should take a TMemTableEh form text with two field defs, a unique index and an input parameter with value 5. It should read that text, write it back, and compare the result with the original text. It should also confirm that an empty Options set or a zero Size does not appear in the written text.